Several test fixtures each define their own helper for turning a catalogue message number into the text the journal shows, and they use the same name, Caixas, for helpers that return different things. These fixtures should share one way of getting catalogue text in UTF-8. Each helper should have a name that says what it returns, so test code reads the same across suites.

Right now this fixture includes sim/Catalogue.h and has its own Mensagem(numero), which wraps sim::MessageText in TextoJournal. Another fixture has a Msg that calls sim::Cp1252ToUtf8 directly. That makes two private copies of the same conversion. Caixas is also a problem. Here it returns raw journal lines of type "box". In the credit fixture it returns the box texts as strings, and in the fuzz package it returns a count. A reader can't tell which one a test means. I'll drop Mensagem and the direct catalogue include and rely on a shared header, CatalogoCliente.h, that provides CatalogoUtf8(numero). TextoJournal stays, with its comment made general to any CP1252 text, because tests still use it for values like sim::Dollar.

In this fixture I'll rename Caixas to LinhasCaixa. Elsewhere it becomes CaixasUtf8 for the string list and QuantasCaixas for the count. Every call site has to follow: the lifecycle, exports, service, form-runner and entry-point tests. The credit fixture also loses its Host()/Campo wrappers in favour of Cliente(). The behaviour doesn't change, so the existing assertions on box text and flags, such as 0x40030 and 0x40044, and on error-report text for messages 801 and 231, are what pin this down. They must still pass when the expected text comes from CatalogoUtf8.